The strip benchmark's source holds all the machinery for running a session of the program in its own process. That covers watching picture boxes paint, turning the event loop until the strip is drawn, paging through the strip, reporting figures as "name value" lines, and reading them back along with the load average. All of it sits in a file-private namespace and reads the benchmark's own run state. A second strip benchmark is wanted, and today it would have to copy all of this. The machinery should be reusable by any strip benchmark, and this benchmark should measure exactly as before.

Today the benchmark file defines everything inside its anonymous namespace. `TPaintWatch` is an application-wide event filter that notes paint events on `TImage` boxes. `TurnUntilPainted` processes events and checks its condition only after something painted, giving up after `kLongestWaitMs`. There are also `TurnUntil`, `TurnFor`, and `PageDrawn`, which grabs the viewport and checks that every thumbnail centre in view differs from the background pixel. `PageThrough` steps the scroll bar a page at a time. Finally there are `Seconds`, `Report`, `Session` and `LoadAverage`. None of this is specific to the revisit scenario except the way `Session` gets its folder and count.

That dependency is the real obstacle. `Session` builds the child's command line from `g_run->folder` and `g_run->count`, and `g_run` is a `TRun*` whose type lives only in this file. Lifting the code as it stands would drag that type along. So I'll have `Session` take the phase, folder and count as parameters. It will still launch the application's own binary with `--session`, the phase, the folder and the count, in that order, so the child side needs no change. The two calls in `BM_Revisit` pass `g_run->folder` and `g_run->count` explicitly.

I'll put the code in a header under `bench/` inside a `bench` namespace. I prefer that to a separate source file because these are small helpers tied to Qt and to `frmMain`. Every function becomes `inline`, and the limit becomes `inline constexpr`, so that two translation units of one binary that include the header don't break the one-definition rule. The header has to carry its own includes. That means the Qt pieces it uses (`QProcess`, `QScrollArea`, `QScrollBar`, `QSet`, `QTimer`, `QThread` and the rest) plus `<fstream>`, `<map>`, `<functional>`, `browser/frm_main.h` for `frmMain`, and `toolkit/image.h` for `TImage`.

In this file I'll add `using namespace bench;` inside the anonymous namespace. That way the remaining unqualified uses, such as `LoadAverage`, `Session`, probably `TPaintWatch`, `PageThrough` and `Report` in the session code, and `TurnUntil`, keep resolving without touching every call site. Existing calls already written as `bench::LibjpegFloorSeconds` stay as they are. I need to check that nothing left in the file, such as `FolderMiB`, `TRun` or `g_run`, shares a name with something in `bench`. That would make calls ambiguous. Some includes here, like `<fstream>` or `QProcess`, may become unused. They are harmless, but worth a look.

One edge worth keeping in mind is the `painted = true` default in `TPaintWatch`. It makes the first check of the condition happen without waiting for a paint, and `PageThrough` relies on that by setting it again after each `repaint`. This behaviour must move unchanged. So must the timeouts: `kLongestWaitMs` for turning the loop, three times that for waiting on the child, and the 50 ms heartbeat. Otherwise the figures would no longer be comparable with earlier runs.

For testing, the build must succeed, and a run of the revisit benchmark should give the same counters as before. That means both the "first" and "restart" sessions return non-empty figure maps, and the load before and after are reported. I also want a second translation unit or benchmark to include the header alongside this one and link cleanly. That proves the inline definitions don't collide.